When the tool cannot open a serial port because the user lacks permission, the only message is the bare failure text, "permission denied", on the error line and in the JSON error. New users at a fresh bench hit this all the time and then have to work out the fix for themselves. The message should name the group that owns the device, or dialout as a fallback, and say how to join it. The same hint should appear as a field in the JSON error so scripts can show it.

Today, when RunOnPort fails to open a port, it calls ReportLibraryFailure with a context string and no hint. That function already takes a hint and adds it in parentheses to the text on the error line. But the JSON error comes only from CallFailureJson, so a hint would never reach JSON consumers anyway. I'll make the JSON branch build the error object, add a "hint" field when the hint is non-empty, and then print it.

For the hint itself I want a small helper that returns an empty string unless QX318_GetLastFailure() is QX318_FAIL_ACCESS_DENIED. That way other open failures keep their current output. Rather than hardcoding dialout, I'll stat PortName(port) and look up the owning group with getgrgid, which also covers distros that use uucp or tty. If stat fails, the lookup fails, or the owner is gid 0, I fall back to "dialout". Telling someone to join root would be wrong. The text gives the usermod command and reminds the user to log in again, because group membership only takes effect in a new session.

A test needs root. It chowns a pseudo-terminal slave to dialout with mode 0660, then runs the tool through setpriv as nobody with the supplementary groups cleared. It should check for exit code 1, the exact parenthesised hint on stderr, JSON error code 4, and a "hint" field that mentions group dialout. It skips when not root or when there is no dialout group.